The command-line companion (quenvale-cli) and the desktop program can end up using different per-user register folders. When no Data folder sits beside the executables, the CLI may create and work on a register of its own. Both should always find the same per-user data, whatever the running executable is called.

When `resolve` gets no `userDataDir` and the copy is not one with a Data folder beside it, it falls back to `QStandardPaths::writableLocation(AppLocalDataLocation)`. That path depends on the application name. The desktop entry sets it to "Quenvale" in `prepareApplication`. The CLI's `main` sets nothing, so Qt probably derives the name from the executable and produces a separate ".../quenvale-cli" folder. Setting the name in every entry point would fix it only as long as no one forgets. So I build the folder from `GenericDataLocation` plus a fixed program name held in one constant that both the folder and `setApplicationName` use. I still set the name in the CLI for its other per-user folders, and I add `umask(077)` there so that a verb's backups and exports are private.

An explicit `userDataDir` still overrides the default, and "/Data" is still appended to whichever folder is chosen. A test should check that the default resolves under the generic data location plus "Quenvale/Data" regardless of the application name that is set.